The sprite-sheet layout is described in more than one place. The asset generator has its own header, and the screenshot checker keeps separate copies of where planes, the bullet, the score label and the logo sit. The two can quietly drift apart. I want one shared layout description that both sides read, so the painted sheet and the checks always agree.

Right now paintPlaneFrames finds plane frames from the generic CELL size and from PLAYER_ROW_Y and ENEMY_ROW_Y, all taken from the generator's local sheet_layout.h. It places each frame at frame * CELL and draws the plane around the cell centre. The screenshot checker keeps its own PLANE_SIZE, PLANE_FRAMES, BULLET and TITLE_LOGO, and it assumes the player row starts at y 0. Nothing ties those copies to what the generator paints. CELL is doing two jobs: it sizes the ground tiles and it sizes the planes, which happen to match.

I'm moving the layout into a shared platform/sheet_layout.h. It gets separate names for the two sizes: TILE_CELL_SIZE for tiles and PLANE_SIZE for planes. It also gets named rows, PLAYER_PLANES_Y and ENEMY_PLANES_Y. In this file the change is only the include path and those renames, and the drawing arithmetic keeps the same form. The other users of the old header also need updating: the tile set, the ground textures, the map preview, and the checker, which should then use planeFrame and BULLET_SPRITE. A test should check that the checker's planeFrame rectangles line up exactly with where paintPlaneFrames draws, for both rows and every frame.